The calculator window can work out trading signals, but there is no way to check how those signals would have done on the price list that is already loaded. Users have to trust the numbers blindly. The window needs a Backtest command. It should test the signals over the loaded prices without freezing the window, show progress with a way to cancel, and then open a result window. The command should not run during a calculation, and pressing it twice should not start a second run. The window should also show the consensus of several trainings for each chart.

Today the calculator window binds its labels and picture commands to fixed rectangles in a fixed client area. Calculate sits in Image12 at {344, 240}, and ProgressBar1 appears while a calculation runs. Nothing lets the user replay the signals over the loaded history. The backtest engine, BacktestRequestOf and a progress window class TBacktestRun are meant to handle the work. This file has to wire them in as a command, and it also has to find space for the consensus texts, since the layout has no free room.

I'll add a picture command, BacktestImage, at {488, 280}, under the right end of Calculate. That spot is where the progress bar shows during a calculation, and a backtest is refused then anyway. So I hide the button by observing M.ProgressBar1.Changed and setting it visible only when the bar is not. This is simpler than greying it out, and it avoids overlapping widgets. StartBacktest returns early while FModel->Calculating() is true. That guard still matters, because the shortcut or another caller could reach it even when the button is hidden.

To keep one run per window, I hold the run in a QPointer<TBacktestRun> FBacktest. If one exists, StartBacktest raises and activates it instead of building another. The QPointer nulls itself when the run window is destroyed, so I need no explicit cleanup signal. A plain pointer would dangle. Otherwise I build the request from the model with BacktestRequestOf and pass it by move to a new TBacktestRun parented to window(), with this as the owner, then show it. RunningBacktest exposes the pointer so tests can reach the running instance.

The consensus labels go in the title row of each chart group, at {220, 325} and {734, 325}, right-aligned so they end at the group's right edge. The header needs the declarations and the QPointer include. The command-picture table in the tests needs BacktestImage, and the layout test should pin {488, 280, 62, 20}. Tests should also check three things: the button hides while the progress bar shows, a start during a calculation does nothing, and a second start reuses the same RunningBacktest instead of making a new one.